Two things about catalogue orbits are unclear to users today. First, the orbit's description names the pair, grade and reference but says nothing of the line's EQNX column. Since every orbit is now turned from 2000 whatever that column holds, users should be able to see what the line actually says there. Second, lists should show the period as the catalogue line gives it, in the line's own digits and unit (for example "499.8 d" or "0.4162 centuries"), not as a long converted figure. The element fields must still keep the full converted value, so that it reads back exactly.

At present, DescribeOrbit builds one caption. It starts with the designation, then "WDS" and the WDS number, the grade and the reference. Then, after a semicolon, come the notes in words: the ascending node identified, flipped node or ω, a negative axis taken as its size. The EQNX column is parsed into orbit.equinox, but it never appears in the caption. Since the frame now turns every orbit from 2000 whatever the column holds, a user has no way to see that a line said 1950, or said nothing. So the description should echo the column as written, as "EQNX 2000" or "EQNX 1950". It belongs after the reference and before the semicolon, because it is part of what the line is, not a note about how a value was taken. When the column is blank the field should simply be left out, so a bare line still reads "WDS 15232+3017, Tst2026".

The tests must pin down all three states on one line. First the default 2000, then 1950 put at column 224, then four blanks there. This covers the ordinary case and both edges. The expected captions in the existing tests all gain ", EQNX 2000". This applies to the plain parse, the negative-axis caption and the flags caption. Callers that compare the caption also need the new text: the ephemeris form's lblOrbitSource checks and the window case's source string.

The period is a separate matter. The parsed elements hold the period converted to years. ElementTexts prints that value whole so it parses back exactly. For a line giving 499.8 days that is "1.3684070506313022", which is right for a field but unreadable in a list. I could round the converted value for display. But that invents digits the catalogue never gave, and it hides the unit the keepers chose. Converting back from years to days would also risk drift in the last place. The honest display is the line's own period text, tidied up, with the line's unit in words. So I want a separate ListedPeriod that works from the stored text and periodUnit. ElementTexts stays exactly as it is, and the test asserts that the days case still yields the full converted figure.

The tidying has edge cases, and each gets a case in the table. Surrounding blanks go. A leading "+" goes, so "+90.0000" minutes becomes "90 min". A bare leading point gets a zero, so ".5000" hours is "0.5 h". Trailing zeros are dropped only after a decimal point, and so is a point left dangling: "42." becomes "42 y", but "400" must stay "400 y". A naive strip of zeros would turn it into "4". "41.623000" becomes "41.623 y" in the line's default unit. The unit words are "d", "y", "h", "min" and "centuries", the last one spelled out because a bare "c" means nothing to a reader.

Whatever list shows the period still needs a look, so it can call ListedPeriod and not format the converted value itself. I also need to check that the parsed orbit keeps the period text and the unit character. That should be likely, since periodUnit is already read back in the form tests.

Each listed case should print its period text on failure, so a broken case names itself. The equinox lines go into the flags test next to the bare-line check, because that test already blanks the other optional columns.